Repairing or reading a leftover movie accepts whatever sits under the movie's name: a link, even one to a real movie, a non-regular file, or another user's file. Since repair writes to the file and staging folders may be on shared disks, these should be refused with a MediaError, and the header should say so.

Today the header only promises that `fragmentedMovieExtent` throws MediaError when the file cannot be read. The `File` helper behind it and behind `trimToCompleteFragments` calls `::open` with just `O_CLOEXEC`. That follows links and takes any kind of file. `trimToCompleteFragments` cuts the file, so it could write through a link or to a file that is not the user's.

I want the refusal to happen on the open descriptor, not on the path beforehand. That means adding `O_NOFOLLOW`, then using `fstat` to require `S_ISREG` and an owner equal to `geteuid()`. A separate path check could disagree with what is actually opened. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or device from hanging or taking over the terminal before it is rejected. The header comments need to state this contract so callers, such as capture recovery, know MediaError covers these refusals. Tests should check that a link to a valid movie is refused, a directory or FIFO is refused, and the link's target stays untouched by trim. A plain movie of the user's own should still be read and trimmed as before.